When the broker stalls on an answer, a client call waits with no limit, and the program using the client hangs with it. Users want to set a deadline in whole seconds through the TAPBROKER_CLIENT_TIMEOUT environment variable. When the deadline passes, the call should fail with the usual receive error and report once that it timed out. The connection should then count as ended, so a late answer is never taken as the result of a later call. A malformed value should be reported and ignored. The tests should also name result codes instead of using bare numbers.

Today the client sends a command and blocks on the broker's answer for as long as it takes. The fault plan can already make the broker hold back an answer: a "delay" entry makes it answer late but correctly, and the existing end-to-end case expects `Send(30)` to return 1 after such a delay. Nothing on the client side bounds that wait, so a broker that stalls for a long time, or for good, hangs whatever program called the client.

I want the deadline read once, when the client connects, from TAPBROKER_CLIENT_TIMEOUT. The new test sets the variable only around `connectAndOpen` and unsets it before the stalled `Send(30)`, so the value must be captured at `Connect` and must not be read again on each call. A per-call argument would change every signature of `Send` and `Read`, and an environment variable lets an existing program get a deadline without being rebuilt. Whole seconds are enough here. Accepted values run from 1 to a day. Anything else, such as "0", "-3", "1.5", "2s", "86401" or an overflowing number, is reported as 1118 between the usual connect reports and then ignored, so the connection still opens and behaves as it does today.

The harder part is what happens after the wait gives up. The broker will still send the answer later. If the connection stayed usable, the next `Send` would read that stale answer as its own result, and every later call would then be off by one. I could try to drain or resync the stream, but the protocol gives me nothing reliable to resync on. So the timeout should end the conversation. The call returns the same code as any other receive failure, `kReceiveFailed`, so callers need no new case. Every later `Send` or `Read` on that connection then fails the same way and reads nothing. The timeout itself goes out as report 1117, and only once: the following failures are consequences of it, not new timeouts. `Disconnect` afterwards should still return 0, because the test expects that.

For the test I use a plan with the line "30  1  delay  4000" against a one-second deadline. The delay is probably in milliseconds, long enough to pass the deadline but short enough that the broker's idle exit and teardown stay quick. Then I turn debug output on, capture stderr, and check three things. Two `Send(30)` calls and a `Read` all return `kReceiveFailed`. "[1117]" appears in the captured text. Its first and last positions coincide, so it appears only once. The second `Send` is the real guard: if the late answer leaked through, it would return 1.

Alongside this, the tests compare against raw numbers like -1002, -1001, -1025 and -1008, which say nothing to a reader. These results should come from a shared `tapbroker::results` namespace with names like `kReceiveFailed`, `kSendFailed`, `kArgumentRefused`, `kCloseRefused`, `kShutdownFailed`, `kUnreachable`, `kNothingHeld` and `kNoDestination`. Each test file can then pull it in with a using-directive. In this file that means the refuse and close fault cases switch to `kReceiveFailed`. Their report ids ("1062", "1020", "1010", "1074") stay exactly as they are.

Elsewhere, the connect tests need a case that walks the malformed values and checks the report sequence "1089", "1118", "1090", "1091". The platform socket helpers the hardening tests call also seem to be moving from winsock-shaped names to a neutral sockets module, so I still need to check that those call sites follow.